The program watches its vocabulary files for outside changes, but it cannot tell its own background saves apart from edits made by something else. That risks needless reloads or conflicts. After each successful save, the program needs to learn which file it wrote and the modification time the save left.

Today saveVocabulary hands a job to m_saver. That job runs writeOwnFormat on a snapshot and returns a block for the main thread. On success the block is empty. On failure it shows the save alert. So nothing on the main thread learns that a save finished, or what timestamp the file now carries. I will let the storage manager hold one observer. It is set from the main thread and called from the success block with the path and the file's modification time in seconds since the epoch. I read that time with QFileInfo inside the background job, straight after the write. If I read it later on the main thread, another writer could have touched the file in between and its time would be taken for ours.

The observer is optional, so it is called only if one is set. Failures keep going to showSaveAlert unchanged. I declare the member before m_saver, so the saver is destroyed first. That way, if the saver's ending still runs queued success blocks, they find the observer still alive. I should still check what the flush in the destructor does. A test should save with an observer set, flush, and check that the observer gets the right path and the time matches the file on disk. It should also check that a failed save never calls the observer.